A customer or supplier delete at one station can remove a row that another station has replaced under the same code. The check only compares the fields the lists show. The delete should be refused unless every stored field still matches, money figures included. That includes figures past the money range, with more than four decimals, or Null.

Today a money column is read through helpers like toCurrency or toFigure. Those clamp or round the value, so two rows that differ only past the fourth decimal or past the Currency range read as equal. When a delete compares the listed row with the stored one field by field, those money columns would pass even though the row changed. I need a value that keeps the column exactly as the engine returns it, an integer or a real or Null, and compares by type as well as value. A read integer must not equal a real with the same magnitude. I also need a way to get the written form of a Currency. Statement::bind writes a whole figure as an int64 and any other figure as a double. I'll pull that choice into one shared helper so bind and the new written() agree.

The customer and supplier delete paths probably need to carry this value for their balance columns and compare with it. That still needs a look. The tests should store a row directly with odd figures: past range, a tiny fraction, Null. A delete must succeed when the row is untouched and be refused when any unlisted field differs.